The source tree is flat: generic controls live under mainwindow/, fonts sit under app/, and model code is mixed in with windows. This makes it hard to see what depends on what. The code should be grouped into core, widgets and windows, with every include path following that grouping.

This file is the modal probe. It pulls in AppFonts from app/, Slider from controls/, and BannerPicture, LinkLabel, StatementCheckBox and Form1 from mainwindow/, plus Secundomer from stopwatch/. Three of the mainwindow headers are reusable controls that are not tied to the main window, and AppFonts is widget support rather than app logic. Because the folder names do not match the roles, readers get misled and any later split into libraries is harder. I am moving the files into widgets/controls, widgets/support, windows/mainwindow and windows/stopwatch. I am spelling each include out in full from the source root instead of adding more include directories, so that every name states its layer.

No behaviour changes; only the paths do. Every other file that names these headers has to follow: the other probe, the about box, the legacy-profile test, the stopwatch bench, the profile tests, the banner test, the result form test and main. I keep the includes sorted alphabetically within each group. The real test is that the whole tree, including the tests and the bench, still builds and the existing tests still pass.